In the timetable cells, a text that is too wide for its box gets cut at the box's edge. When that edge sits on the cell's frame line, the first character of the text ends up under the line and can't be read. Every cell text should start just inside the frame, so its first character stays whole.

Today cellTexts builds every text box from cell.rect as it stands. The frame lines are drawn on the cell's first and last columns, so any box whose left edge is c.left starts right on a line. When a text overflows and is clipped, its opening glyph sits under the frame. Only case 4 pulls its box in by 2 on each side; the other kinds use c.left and c.right directly. I could add the same ±2 to every case, but that scatters the margin. Instead I'll narrow c itself by 2 on left and right and leave top and bottom alone. Then case 4's own +2/−2 must go, or it would be inset twice.

Narrowing c also lowers c.right, which moves boxes anchored on c.left + hw and c.right. The right side should clear its line just like the left. H depends only on top and bottom, so q4 and q2 stay the same. The add-daike button has the same problem and gets its own clamp, and there the top is clamped too. A test should check that no box's left is below cell.rect.left + 2 and no box's right is above cell.rect.right − 2.